When the link installer meets an existing copy on a file system such as FAT or exFAT, it never recognises it as the target's twin. Those file systems cannot hold the exact modification time or the permission bits, so the copy is always made again, rewriting files that were already right. Such copies should count as matching and be left untouched.

The check for whether an existing copy matches its target lives in another file. It compares the copy's mode bits and modification time exactly, so a copy on a file system that rounds times or keeps no bits never matches. I am loosening that comparison there. Where the copy's bits differ, it tries setting the wanted bits on the copy and needs to tell a refusal the file system cannot help from a real failure. This file already has that rule in `not_held_here`, which `copy_file` relies on after a refused permission or time change. It treats ENOSYS and EOPNOTSUPP/ENOTSUP as not held, treats EPERM as not held when the file's owner is not the effective user, and restores errno. Copying it into the other file would leave two versions of one rule that could drift apart.

So I declare `not_held_here` in the shared header next to `refused_here` and move its definition out of the helper section near the top. That section is probably internal to this file. The definition goes at the end, at the level of the `posix_platform` definitions, so it links from elsewhere; its body stays as it is. The helper section still needs a look to confirm that `copy_file` sees the function where it now stands. A test should run the installer over an existing good copy and check, by tracing its calls, that it opens files only for reading and writes nothing. The trace may allow `fchmod` calls, without a count, where the bits could be set.